The public decoder entry points in the pixblock imaging code use snake_case names: decode_ico, decode_bmp, decode_dib, decode_icon_dib, read_jpeg_header and decode_jpeg. The rest of the codebase uses PascalCase for functions, such as ComposeDibIcon, DecodeEntry and LoadFromBytes. The mismatch makes the API look inconsistent and harder to guess. These functions should follow the project's PascalCase convention, with every caller, test, benchmark, fuzz target and comment updated so everything still builds.

The declarations in the ico, bmp and jpeg headers are the odd ones out. Their internal helpers (ReadDirectory, Measure, ChooseEntry, DecodeEntry) and nearby classes like TIcon are already PascalCase. A rename with no compatibility aliases is the cleanest fix, because everything lives inside the pixblock namespace and the callers are in-tree: TIcon::LoadFromBytes, GdiDevice::decode_within_limits, the corpus and policy tests, the BMP benchmark and the ico fuzz target. Keeping the old names as wrappers would only keep the inconsistency alive.

GdiDevice::decode_within_limits is itself snake_case. Renaming it would widen the scope, so I leave it and only update its call to DecodeDib. Comments that name the functions also need changing, including the fuzz target header, the BMP header's note about icons reading alpha bits, and "Throws as decode_bmp", so they don't point at names that no longer exist.

In this ico test file, the Failure helper and the fixture tests just switch their call to DecodeIco. Behaviour doesn't change, so the existing expectations stay as they are: entry choice, alpha from the channel or the mask, and the pixel values. Still compiling and passing is what confirms the rename is complete. Any leftover caller elsewhere will fail to compile, so a full build catches misses.